The CLI has no way to read or write the meter list of an M-Bus module slot. Users want a `meter-list` command that works through CSV files. When a slot or device cannot hold a meter list, it should say plainly why, instead of failing in some vague way.

The meter-list code can already seal a list with its CRC (SealMeterList) and pull entries out of a list (MeterEntries), but nothing decides whether a given slot has a meter list at all. A new `meter-list read/write` command needs that check before it touches the device. Only M-Bus modules of types 1 and 7 keep a list, and only on firmware revision 46 or later. I want one helper that returns an empty string when the slot qualifies and a reason string when it does not. That is better than a plain bool, because the CLI, and probably the GUI later, can print the reason word for word. It also keeps the type and revision rules in one place.

The module-type check comes first, so a wrong slot is reported even when the firmware is old. The message names the type the slot actually holds. The firmware limit is inclusive: 46 passes and 45 fails. The header gets the declaration, and the command table gets the `meter-list` entry with AddMeterListOptions and RunMeterList. Tests should cover types 1 and 7 at revision 46 (empty result), 7 at 45 (the firmware message), and for example type 2 at 50 (the type message).